The win32 picture loader is tested only with the built-in pictures, GIFs and unreadable data. There is no test that a PNG or JPEG logo loads on Windows. A setup author can name a .png or .jpg as the logo, and the headless backend already shows such logos at the size their file headers give. The Windows backend should load these as a single frame of that same size and with the right colours, so a logo looks the same on both backends.

Today the WIC picture tests cover the built-in picture bytes, GIF animation, and refusal of junk data or a missing file. The wizard tests are gaining a case that puts a PNG logo and a JPEG logo in the logo frame at the size the file header names. The headless backend gets that size by reading the header. On win32 the frame is filled by whatever ui::win32::LoadAnimation decodes through WIC, so nothing yet holds the two backends to the same answer.

I'll add a test beside the others that writes the shared sample files, support::kPngPicture and support::kJpegPicture, into a TestFolder. It then loads each one with LoadAnimation. It checks that the width and height equal ui::PictureHeaderSize of the same bytes and that there is exactly one frame. I compare against the header reader instead of hard-coding 30×20 and 24×16, because the claim is agreement with the headless backend, and the header reader is what that backend relies on. The first pixel is checked against a known colour. The PNG is a red shade, 0xFFC82828. The JPEG is mid-grey, 0xFF808080.

JPEG is lossy and decoders round differently, so I compare each of the three colour channels within 2 and ignore alpha. SCOPED_TRACE names the file that fails. The test needs the picture_files and picture_headers includes. The sample files and the header reader probably already exist for the wizard tests, but that needs a look.